Runtime process state is scattered. The ready flag and the verbose-logging flag live in file-local globals in the reporting code, and cross-layer callbacks sit in a global table of loose function objects that each layer overwrites. That table can be swapped out while a callback runs, and tests have to snapshot and restore it by hand. All of this should be owned by one kernel object. The public functions for ready state, verbose logging and error reporting must keep their names and behaviour.

Today this file keeps g_ready and g_verbose as anonymous-namespace globals. It also defines RuntimeHooks(), a static TRuntimeHooks table of std::function members. ErrorReport copies reportSideDuties out of that table before calling it, because a side duty may replace the hooks while it runs. Other layers assign lambdas into the table: compileSource and relink from the compiler, rootFallback, readResourceText and relativeSource from resources. The cause of the trouble is that any install can clobber any entry. That is why the copy-before-call exists, and why tests need THooksScope. I am replacing the table with interfaces held by the kernel object: ICompilerHost, IResourceHost and IReportDuties, reached through Kernel(). I am not simply giving each hook its own setter, because related operations belong together on one host, and a pointer to an object living in the kernel does not carry the std::function copy problem.

SetReady, Ready, SetLogVerbose and LogVerbose become thin forwards to Kernel(), so callers do not change. PrintVerbose checks Kernel().verbose(). ErrorReport calls duties->onReport() only when a duties object is set. I still need to check that whatever installs report duties stays valid for as long as it is registered. Every user of Hooks.h has to move over, including the test fixtures that relied on THooksScope. A test should pin that Ready() and LogVerbose() reflect their setters, that ErrorReport works when no duties object is set, and that compileSource through Kernel().compiler() still compiles and reports as before.